The test view and the training view are built from nearly identical code. Each stacks a command bar over a tab widget and puts a vertical splitter of a PC-status pane and a score pane in the first tab. Each builds its own label-and-combo strips, buttons, grids and toolbar wiring, and has its own subject/session filter handling and restore-on-activate logic. Any fix to one view has to be copied by hand to the other, and the two already differ in small ways. I want this common construction to live in one shared place. The on-screen result must stay the same: layout, object names, captions and filter behaviour.

Today TestView builds everything inline. Its constructor creates a zero-margin QVBoxLayout and adds the CommandBar. It then adds a QTabWidget named XTab1, and inside it a vertical QSplitter named splTestView that holds buildPcPane and buildScorePane, each with stretch factor 1. buildPcPane makes a pane with margins 4,4,4,0 and a horizontal strip: a label, a roster combo from rosterbox::make, four buttons and a trailing stretch, then a grid from gridsetup::makeGrid bound to m_pcModel. buildScorePane does the same with margins 4,4,4,4 and two labelled combos. It also wires header clicks to ScoreViewModel::sortByColumn and reread to either applyScoreLayout or widenToContent. TrainingView repeats almost all of this, down to its own anonymous-namespace button helper. The names also differ: XTab2, splTrainingView, Combo6, Command12.

The cause is plain duplication, so the fix is to factor out the shared pieces. I'll put them in a viewparts namespace. frame builds the bar-over-tabs layout and returns the tab widget. addStatusTab builds the splitter. makePane returns a small Pane value holding the widget and its strip and layout, and takes the bottom margin as an argument, because the PC pane uses 0 and the score pane uses 4. addRosterBox and addCombo add a label plus combo to the strip. addButtons appends buttons and then the stretch. addGrid creates the grid and sets the model. connectToolbar links inputMethodButtonEnabled and selectionCaptionReset, and followScores holds the sort and reread wiring. button moves there too and is pulled in with a using-declaration.

I could instead give both views a shared base class. But the views differ in their panes: TestView has a correction tab and extra buttons, and TrainingView takes pcModel as a parameter. Free helper functions keep each view's constructor readable and don't force a class hierarchy onto them. connectToolbar has to work for both TestScoreView and TrainingScoreView, so it is probably a template over the score view type. Someone still needs to check that both types expose the same signal names.

The subject/session logic needs the most care. fillSessions blocks m_session's signals, clears it, adds the items and selects index 0. The subject handler calls chooseSubject and refills the session list. The session handler ignores negative indexes and otherwise passes the item text to chooseSession. activate sets the subject under a QSignalBlocker, refills the sessions, and selects the remembered session only when findText returns a value greater than 0. connectFilters and restoreFilters take lambdas for chooseSubject and chooseSession and must reproduce every one of these steps exactly, including the strict comparison. Otherwise switching views could fire extra chooseSession calls or land on a different session. After this, TestView::fillSessions has no remaining callers, so I drop it and its declaration in the header. I also remove the RosterBox and QSplitter includes, which become unused.

Other files change as well. TrainingView gets the same treatment and no longer needs the TeacherCommands, RosterBox, layout, label, header, splitter or tab-widget includes directly. Both headers need their member declarations checked, and the new helper source has to be added to the build.

A test should build each view and check the parts that other code may look up. That means the object names: XTab1, XTab2, splTestView, splTrainingView, Combo5, Combo7, Combo1, TDBGrid1, TDBGrid2, and the Command buttons. It should also check the tab captions, both splitter stretch factors, and the pane margins. Finally, it should drive the filters: changing the subject should refill the sessions without an extra session signal, and activate should restore a remembered session only under the existing findText condition.